With trace turned on, the first pointer move in a view samples every shown curve right there on the window's thread. For an implicit curve such as sin(8xy) = cos(3x+y), that sampling can take a noticeable time, and the whole window freezes while it runs. The same freeze happens after every zoom or pan. Turning trace off during that time also has to wait for the sampling to finish.

What is wanted is this. Sampling for trace should never hold up the window, and pointer moves should be answered at once. Once the sampling is done, the pointer should snap where it rests without the user moving it again. Turning trace off should end the work straight away.

Today mouseMoveEvent builds a CurveTracer inline whenever tracing is on and tracer_ is missing or tracerView_ is not SameWindow with view_. The constructor walks every curve in model_ and samples it over the view's PlaneBox. PointNear does the same thing lazily. RedrawDone and SetTracing only reset tracer_, so the next pointer move after any view change pays the whole sampling cost on the GUI thread. Implicit curves are the slow case. Nothing can interrupt that work, because the constructor has no stop signal.

My plan is to sample on a thread, the same way redraws and the key-point search already do. I'll add a TraceBuild that owns everything the thread touches: its own CoreContext and DocumentModel, filled by CopyCurvesFrom(model_), a copy of the parser with its own DefaultRandomSource, and a snapshot of view_. The worker then never reads model_ or context_. The CurveTracer constructor gains an optional stop flag and throws DrawingStopped when the flag is set. The worker catches any exception and leaves no tracer, so a stopped or failed sampling simply means no trace in that view. When the worker ends, it sets done under a mutex, notifies a condition variable, and queues a call back to the GUI thread. That call checks through a weak_ptr and a QPointer that the build is still the current one, adopts the tracer, and re-runs the trace at the last pointer position if the pointer is still over the surface and no drag is in progress.

I'm not just polling from mouse moves because the requirement is that the pointer snaps where it rests, with no further event. That is why I also keep tracePointer_ and a pointerInside_ flag, which leaveEvent clears. The destructor of TraceBuild sets stop and joins the thread, so StopTracer only needs to reset the pointer. That is what makes turning trace off prompt. If std::thread cannot be created, I fall back to sampling inline.

Callers get a single gate, TracerReady(wait). Pointer moves pass host_.RedrawWaitMilliseconds(). The first asking for each build may wait up to that long, so fast curves still snap on the first move with no visible delay. Later moves don't wait at all. PointNear is used by commands that need an answer, so it waits without limit. TracerBuilt joins the thread and marks the build handled. If no tracer came out, I keep the build as a record, so the same view isn't sampled again pointlessly and the window doesn't start a new sampling on every move. IsSamplingForTrace reports a build that is not yet handled. SetTracing(true) and RedrawDone (while tracing) start a build at once, instead of waiting for the first move. BuildTracer does nothing until loaded_ is set.

There are a few edge cases. A queued callback can arrive after its build has been replaced or after the window is gone, and the weak and QPointer checks handle both. A build for a stale view is replaced when TracerReady sees that its view no longer matches. Mouse-move handling shrinks to a call to TraceAt. When TraceAt finds nothing, the ordinary pointer read-out shows as before.

The test should open a document with a slow implicit curve and a line, and set a short redraw wait. It should then check four things. First, toggling trace on starts sampling, and toggling it off mid-sampling stops it quickly. Second, pointer moves during sampling return quickly, and any traced point lies on a curve. Third, after sampling finishes, Traced() is set within TraceReach of the resting pointer with no further move. Fourth, zooming out starts a fresh sampling after the redraw.